The list of integer column types (TinyInt through UnsignedBigInt) is copied into several switch statements, including text parsing in TRecordset::ParseText and the display rule in KindOf. Any change to which types count as integers has to be repeated by hand everywhere, and a forgotten copy makes parsing and display disagree. Keep that classification in one place.

Right now ParseText opens its switch with eight case labels for the signed and unsigned integer types. They all share one block: it parses the text with ParseLocale().toLongLong, throws the invalid() error if that fails, and returns a qlonglong QVariant. KindOf in another file repeats the same eight labels to return TKind::Integer. I want one predicate, IsIntegerType, that both places call before they fall into their switch. Behaviour must stay identical. The integer block keeps its body and still returns, so moving the switch to open after it is safe. The Single/Double and later cases stay inside the switch unchanged.

One point to watch is how unhandled enumerators fall through. The integer types no longer appear as cases, so if the switch has no default the compiler may warn that they are missing, and that warning may need a default or a suppression. Other switches over TDataType probably repeat the same list and should get the same treatment.

A test should run every integer type through ParseText with a valid value, a non-numeric value and an out-of-range value, and check that KindOf still returns Integer for all eight types.